The generated menu backgrounds do not match where the game draws its text. In the equipment menu, each hero row sits in its own framed card, but the second line of attribute values runs down past the card into the next one, so a frame border cuts through text. In the status menu, the second row of values likewise reaches the description's first line, which sits in a separate panel. The attribute labels also fall in an unframed gap. The selection highlight is too pale and washed out. The backgrounds should frame the text cleanly and the highlight should read clearly.

Today MakeEquipmentMenu draws three separate Panel cards at (3, 3 + 104 i), each 314 by 104, with a dotted rule at top + 40. The members rows place a second line of values low enough to cross into the next card, so each card's border lands on text. MakeStatusMenu has the same fault. The upper panel ends at 206 and the values panel starts at 236, so AttributeLabels(c, 0, 210) probably draws into bare backdrop. The values panel is 76 tall and ends at 312, where a separate 168-tall description panel begins, so the second value row at 285 runs into the frame edge.

I could nudge each card's height, but the text overlap comes from the row layout itself, and shrinking cards would only move the clash. The cleaner fix is to drop frames wherever text flows across. For equipment I draw one Panel over (0, 0, 320, 318). For rows after the first I mark the boundary with a light alternating Parchment/Wood dash rather than a border, since text may cross it. I move the inner dotted rule to top + 42 and lower its alpha to 110 so it stays subtle on the shared panel. For status I extend the top panel to 236 so it covers the label band. I merge values and description into one Panel at (0, 236, 640, 244), with a dotted divider at y 313 spanning x 10 to 629. The description panel's seed 945 goes away. The skill and passive panels shrink to 310 tall. Because they are drawn after the wide panel, they sit on top of its right side between 236 and 310. I need to check that the overlap looks intentional and that the divider at 313 clears their bottom edge.

Separately, Highlight blends Gold[4] toward white at alpha 95 − 35t, which reads pale on parchment. I switch the body to a Gold[3]→Gold[4] gradient at alpha 120 − 50t so the bar stays gold throughout. The inset edge pixels keep Gold[4] at 170. The gradient still fades along the bar, so the cast to Uint8 stays within range for t in [0, 1].

A test should pin the canvas size at 640×480. It should check that no panel border pixels fall on the text rows the game uses: the second value line of each equipment row and the status value row near 285. It should also check that the divider rows hold the expected dashed pixels, and that the highlight colour at both ends of its gradient differs from the old whitish blend.